The thread-count chooser for row jobs sometimes keeps a sharing count that costs more than it saves. Its trials only look at a few back-to-back cycles. They miss the stretches where workers spin through the caller's own work between jobs. So a count such as two threads can look worth it in trials and still, over real running time, burn far more processor time than one thread, or even run slower. The chooser should judge a kept count over its whole run. It should drop counts that do not pay and not retry them right away.

Today a Site picks a level from trials. `allowed` compares each level's cycle wall time and processor time (cycle plus workers' time awake) against level 0. The kept count is checked again when `next_check_` is due or when its recent jobs get slower. Outside trials the pool passes 0 as the awake time to `record`. So nothing ever measures what the workers burn while the kept count runs normally. The likely cost is in the long gaps between jobs, when the workers spin and trials do not see it. That spinning is exactly what can make sharing a loss.

I'll track, from the moment a count is kept, its timed job count, their summed time, and the awake total at that moment. The pool must always pass the real awake time. At each check, a new `paid_off` compares the kept count's elapsed wall time and processor time against one thread doing the same jobs at `mean_[0]`. It uses the same rule as `allowed`: faster wall time, and processor time within 1.5 times, or growing no more than the wall time shrinks. It needs at least `least_run_jobs` timed jobs and applies only when `kept_ > 0`. If the count fails, I set a ceiling at the kept level until `longest_interval` has passed. `allowed` then refuses levels at or above it, and the upward neighbour is no longer queued. A ceiling on the level itself seemed better than simply raising thresholds, since only the long-run measure sees the problem.

The ceiling lifts once its time runs out, and then the usual upward probing resumes. I must reset the kept stats whenever a new count is kept. Because `kept_jobs_` only counts timed jobs while `kept_ > 0`, the one-thread estimate is scaled over timed jobs only. That is probably adequate given the sampling. The header comments on `timed()` need updating too. The test should add per-job awake time that is unseen in trials: workers spinning 30 us gaps plus 60 us more outside trials. It should expect one thread to be kept while trial losses stay under 2%.